The plug-in's editor should land on a headless screen only when our own host, benches or tests explicitly ask for it. Any handle a real host passes to effEditOpen, including something that looks like a screen's address, must be treated as a native window. The test fixture needs a plain way to open the editor on a headless screen.

Right now every test built on the LoadedPlugin fixture opens the editor by dispatching effEditOpen with screen.Handle() and relies on the plug-in recognising that value as a headless screen. A handle from a real host could probably be taken the same way. So the choice moves to a vendor-specific request that carries our maker code in `index` and the screen in `ptr`. It holds for the next effEditOpen only. After that, a bare handle no longer reaches the screen. Keeping the handle-guessing path with stricter checks would still guess. The explicit request makes our tools the only way in.

The host tools and benches switch to host::openEditorOnScreen, so the fixture gets a small helper, openEditorOn, that calls it with plugin->record(). Tests like LoadedEditor::open then take the same path as the host. A dedicated test should check that each of these is refused with 0: the wrong maker code, the wrong request value, and a null screen. It should also check that a bare effEditOpen with the screen's address returns 0 and opens no window. Finally, after one real open and close, the next bare open must not reuse the screen. The wrong-state test should also confirm that WindowCount stays 1 after a second open.